The log redaction decides by shape whether the word after "token:" or "key:" in a sentence is an error code and may stay readable. Snake case, camel case, capitals and short trailing numbers all pass. So a value that only looks like such a word, whatever its origin, reaches the log unmasked. Only words the launcher actually knows from its service and relays should stay readable after such a colon; everything else should be masked. Separately, registered secret values stay in memory as plain strings after they leave the list. They should be wiped when they go.

Today `redact_field` finds a field name followed by ':' or '=' and replaces the value with `kRedacted`. There are two exceptions. One is `harmless_value`, for up to five digits. The other is a sentence case: the name follows a space, the value is unquoted, the separator is ':', and the name is not "password". In that case `code_or_word` accepts the value if every '_'-separated part passes `code_part`. A part passes if it is all digits, all capitals, lower-case letters with camel-case words, or at least three lower-case letters followed by at most three digits. That is how "the voice token: http_502 (502)" keeps its reason.

The trouble is that this is a guess about shape. "NoRelay", "relaybusy2" and "expired" pass, but so does any value that happens to be built the same way. The comment even admits that people can choose such strings. A relay or the API can also put whatever it likes into an error text, and nothing checks it before it reaches a line. Making the pattern stricter only moves the boundary. A fixed set of words that the launcher knows is a boundary that cannot be guessed past.

So the sentence exception should ask the server-words header: `known_server_words_at` reports how long a run of known words starts at the value. If the run is longer than zero, I copy the text through the end of that run and continue scanning from there. The run can span spaces, as in "token expired", which the old whitespace-bounded `end` would have cut after "token". Anything unknown falls through to `harmless_value` or the marker. The password rule stays: `in_sentence` is still false for "password", so a password is never kept even when it spells a known word. Once `code_or_word` and `code_part` are gone, `kMaxCodeLength` is probably unused here; that still needs a look. The include of `service_fields.h` moves to `server_words.h`, and I need to confirm nothing else in this file still depends on the old header.

For this to hold, every place where a service's or relay's text becomes part of a log line has to pass it through `server_words_for_log`, which leaves a marker for unknown words. Those places are:
- the close reason in `close_words`;
- `display_text` for voice API errors;
- `ApiError::describe`;
- the download-token refusal;
- the relay `Error` log line;
- the `Refused` and `TokenRefused` texts in `link_end_text`.

`c.relay_error` still stores the raw text, so wherever that is shown later needs checking.

The secret list changes from `std::deque<std::string>` to `SecretText`, so that values are wiped when the list pushes them out or is destroyed. `occurrences` is a template over the values, so two small `value_text` overloads let it read both `std::string` and `SecretText` through a `std::string_view`. The duplicate check in `SecretList::add` compares against `text()` instead of `std::find` on strings. The trimming, the minimum length and the oldest-first eviction stay as they are. In the same spirit, `api_call` takes its body by value and wipes its texts once the request is made.

Tests should cover these cases:
- "the voice token: http_502 (502)" and "the relay refused this token: token expired" stay readable when those words are known.
- A code-shaped but unknown value such as "NoRelay", "relaybusy2" or "a8Fk29xQ" after "token:" is masked.
- "password: expired" is masked.
- Quoted values and '=' still mask.
- Text after a known run is still scanned for further fields.
- Up to five digits still pass.
- The secret list still rejects duplicates and still finds registered secrets in a line.